When a multi-channel instrument never answers the wake-up at the start of an upload, the user is told "Communication stopped", as though someone had pressed Stop. A closing command is also sent down the silent line, and that can surface as an error. The upload messages never say which port was used. Instead, the user should read "The instrument on COM 1 (or USB) did not answer its wake-up", followed by what to check. The single-channel "did not answer the header" message should name the port in the same way. Neither should raise an error message.

The upload window's test fixture builds ports through the `services.MakePort` lambda. For any setting other than `kUsbPortNumber` it defers to the default `MakePort`, and for USB it returns a `TPortUSB` over a `TFakeD2xx`. It never touches the port's limits. A scenario where the simulated instrument stays silent from the first byte would therefore wait out the real time limits, probably far too long for a UI test. To cover the silent wake-up from the window, I need the fixture to be able to shorten the limits on whatever port it hands out.

I'll add a `shortLimits` flag to the fixture, off by default, so every existing test keeps its current limits. The lambda will first build a `std::unique_ptr<TPortVirt>` from either branch. It then calls `SetLimits(ShortLimits())` when the flag is set, and returns the port. I could instead set limits only on the USB branch, since that is the one the fixture constructs itself. But the new case must run on both links, and the serial port comes from the default factory, so the limits have to be applied after either branch. `ShortLimits()` probably already exists in the shared test support, because the lower-level multi-channel tests rely on short waits as well. I'll check that before relying on it.

The behaviour itself lives elsewhere. The port interface gains a way to name itself to the user as "COM 1", a device path or "USB". `TPortCOM` derives that name from its port number or the path it was given. The upload code has to use this name in its messages. The multi-channel path has to treat a missing wake-up answer as its own failure: it should not report the link as stopped, and it should send no closing command to the silent line. I still need to look at where the multi-channel upload decides to send that closing command and to show `kCommunicationStopped`.

The existing test `SingleChannelUploadToAMultiChannelInstrumentSaysWhy` checks the exact header message, so its expected text becomes "The instrument on COM 1 did not answer the header of NORTH within 5 seconds", with the rest of the sentence unchanged. The lower-level parametrised cases for silence and the multi-channel instrument change their expected text in the same way. The silence in the records case keeps its acknowledgement message, which does not name the port.

The new window test runs the same scenario for `TLink::Serial` expecting "COM 1" and for `TLink::Usb` expecting "USB", under a `SCOPED_TRACE`. Each pass uses a two-channel instrument with `SilenceAfterBytes` at 0, enables short limits, adds one sequence and triggers `VortanTamsaKor1`. The test should pin down four things. The last message is the exact wake-up text naming the port and pointing to "Vortan Zentil,T5,T6" for single-channel instruments. No shown message equals `kCommunicationStopped`. None has kind "error", which is how a closing command sent to a dead line would show up. The window's look ends as `{false, false, false, true}`.

Running two passes in one test needs care at the boundary. I reset `window` and clear `messages.shown` at the end of each pass, so the second link starts from a fresh window and is not judged on the first link's messages. While I'm in this file, I'll also move the `wait_for.h` include into sorted order.